Closing the report file throws away whatever the system says at that moment. Some network file systems only report a failed write when the file is closed, so the report can end up cut short with no warning and a success exit status. The close failure should be reported and reflected in the exit status.

Right now record_close returns void. On POSIX it calls close(file.fd), and on Windows it calls CloseHandle(file.handle). Both results are ignored. main closes the report after run_station and then takes its status from station_status, so a failed close never reaches the user. I want record_close to work like record_append and record_sync: return bool and fill a reason. The POSIX version takes strerror(errno) through fail, and the Windows version uses system_fault. In main, I keep the close conditional on st.reporting. If the close fails, I print that the report may be cut short and set status to 3. I compute station_status first so that this failure overrides it. The header comment should say why close can fail this late.

Every caller of record_close needs to change, including the tests, and there may be other callers that still need a look. In the record test, each close should be asserted true, with why.text shown in the loop. That includes the /dev/full case, where the append fails but the close itself should still succeed.